The growable record container still goes by an unclear legacy name in the header, its namespace, the template type and in every caller. It also leaves its internals open, so tests reach straight into raw members to read the block size, block pointer and current index. The container should carry a name that says what it is, and it should offer read accessors for that state. Callers, including the message-box wiring, should keep working unchanged in behaviour.

Right now this file includes DynaArray.h, and OutOfMemoryBox builds its text from dyna::AllocFailureMessage, dyna::AllocFailureLead and dyna::kAllocFailureTail. The static translating flag guards against recursion: while a translation is under way, the fixed English message is used as is. InstallCoreMessageBoxes registers the box with dyna::SetAllocFailureHandler. The container is moving to RecordArray.h, its namespace to record_array and the template type to RecordArray. The unit tests will use accessors such as BlockBytes, Block and CurrentIndex in place of the old raw fields. So this file only needs its include and namespace prefixes updated. The recursion guard and the order in which the lead, the number and the tail are put together stay exactly as they are.

I am choosing a clean rename over a compatibility alias. Several test files and the translation list of texts looked up in code also use these names, so they have to move along with it, and I will search for any other users of the old names. The translation strings come from the same functions, so the existing translations still match. The failure-message test, which forces allocation to fail and checks the translated memory text, should pass unchanged.